Opening a JPEG file today reads the whole compressed file into memory before decoding begins. JPEG files should be decoded straight from the file instead, reading the data a block at a time as the decoder needs it, the way djpeg does. This keeps memory use down for large photographs. The decoded pixels, the warnings and the errors must stay exactly what decoding the in-memory content gives.

Right now the JPEG entry in kReaders has only readJpeg, which works on a span of content, and its streaming slot is nullptr. So the source loads the whole file into memory and shares it. Raw netpbm already streams. To do the same for JPEG I declare a readJpegFromFile(IflSource&, RgbImage&) in this header next to readJpeg, which means including read/file_source.h. I also plug it into the reader table through a lambda that maps its result to StreamedRead. When the content is already in memory, it should just decode from that.

The source behind it is a libjpeg jpeg_source_mgr that reads 64 KiB blocks through readSourceRange. At end of file it warns with JWRN_JPEG_EOF and supplies a fake EOI, as libjpeg's own sources do, so a truncated file fails exactly as it does from memory. Skipped segments move the file position forward rather than being read. The test compares file and memory decoding for baseline, progressive and restart-marker files, for the same files cut at several points, for skipped APP2 segments of 150000 bytes in all, and for an Exif orientation of 3.